When an article is read with lookups, the group records and texts it looked up are left in shared state on the article store and the text store. The next read of any article overwrites them, and a lower lookup level leaves stale values from an earlier read in place. Callers that hold two articles at once, or that read articles while exporting or browsing, cannot keep one article's main group, product group, text block and long text. I want each read to hand its lookups to the caller, owned by the caller, with nothing left behind in either store.

Today article_read takes an ArticleRecord and a level. At level 1 it calls lookup_groups, which fills the public members main_group_record and product_group_record on the ArticleStore and sets main_group_found and product_group_found. At level 2 it also calls lookup_texts, which writes into the TextStore's own long_text() and text_block() buffers. Because of that, the export code reaches into stores.articles() and stores.texts() to get an article's group names and texts. Any later read at level 1 or higher, even of a second article, clobbers the fields of its level. There is also an ordering hazard, noted in a comment: assemble_long_text uses text_block as scratch space, so the article's own text block has to be read after the long text.

The root cause is that the lookups live in the stores rather than in the result of the read. So I will move them into a value the caller owns: an ArticleView in stores/article_view.h that holds the record plus the two group records, the two found flags, text_block and long_text. I keep article_read(ArticleRecord*, position) as the plain read with no level. I add an overload that reads into view->record and then calls a public look_up(view, level). Making look_up public lets a caller that already has a record, for example one it edited, fill in the lookups without a second read. I also considered keeping the store members and copying them out after each read. That would still leave the text store's buffers as shared scratch, and every caller would have to remember to copy, so I reject it.

look_up first clears every looked-up field of the view, then runs the group lookup at level 1 or higher and the text lookup at level 2. A lower level therefore empties what it no longer looks up, and level 0 leaves main_group_found false with an empty group record. The group lookup still returns early when byte 57 is zero and still needs byte 60 to try the product group. It still copies the article's code into the view's records even when no groups store is attached. For texts I need TextStore to read into a caller's std::string and to assemble from a given string into a given output. Those are the new text_read(&stored, pos, &string) and assemble_long_text(own, &out) overloads, which I have to add in the text store. With them, the store's text_block() is no longer touched, and the scratch-ordering comment goes away. A missing or unreadable group or text simply leaves its field empty, since the view was cleared first.

A failed read must leave the view untouched. The plain read returns false before anything is written, and the overload only calls look_up after it succeeds. Note that the ArticleRecord overload no longer takes a defaulted level, so every call site that passed a level has to move to a view.

Other changes follow. The header comment and the public members go. export_line now takes a const ArticleView& instead of a record plus StoreSet, and reads the group fields and texts from the view. Other callers of the old members and buffers probably need the same treatment and still need a look.

The test should pin down several things. It should insert a group, text blocks and an own text that references another block, then read one article at level 2 and check the group name, text_block and the assembled long_text. Reading a second article into another view must leave the first view unchanged. Re-reading at level 1 and at level 0 must empty the texts and then the group. A read past the end must return false and leave the view untouched. A marker string placed in the text store's text_block() before the reads must still be there at the end.